The convert command lets an output path be the same as the input file. Something like `--convert data.csv --csv data.csv` overwrites the user's source before or while it is read. The same problem occurs when two outputs name one file, so one silently overwrites the other. The command should refuse such argument combinations up front, with a clear usage message naming the clashing options.

Right now `convert` parses the options, checks that at least one of `--csv`, `--bmp`, `--png` or `--pdf` is set, and goes on to produce output. Nothing compares the output paths with the input given to `--convert`, or with each other. A mistaken or copy-pasted argument can therefore destroy the input file, or have two outputs fight over one path. I want the check to run right after `parseOrStop` and before any work begins, and to report failure through `usageError` the way the other argument errors do.

I'll use a shared helper, `clobberedFile`, that takes the input options and the output options as pairs of option name and value. It returns an optional message naming the clash. A helper is better than an inline comparison because other commands probably need the same guard. Options that are not set give empty values, and those must not count as a match. Whether paths are compared literally or after canonicalisation still needs a look in the helper. Tests should cover input equal to each output, two equal outputs, and unset options not triggering the error.